The fuzz harness for the visualization library's host API pays for a fresh instance on every input. It terminates, resets the speaker layout and re-creates the instance before and after each sequence. Under the sanitizers, building an instance costs far more than a frame, so executions per second are poor. The harness also never looks for leaks: neither lost heap blocks nor GL objects that are left over or deleted twice. I want the harness to behave like a long TV session, with one instance carrying across inputs, and to catch memory and GL object leaks as well as pending GL errors.

Today each input sets the manual clock to kStartNs, resets the host's GL state and calls resetLibrary. That terminates the instance, sets speaker info 0 and creates the instance with an empty path. At the end of the input the harness terminates and calls resetLibrary again. So every input builds an instance twice, and each build compiles every family's programs. The harness caps frames at 400, creates at 3 and speaker updates at 6 to keep this bearable, but creation still dominates. Nothing ever checks whether the library frees what it allocates. The only check is glGetError after calls that own the context.

I want one instance to live across inputs. An input then becomes what a host does between a frame or two: one frame at most (kMaxFrames = 1), with steps up to 99 ms so the animation still moves. Since 100 ms is the shortest stall, that case in pickClockStep gets relabelled. The cost is that a finding depends on earlier inputs, so it no longer replays alone. I accept that; the report's stack still shows the fault.

For leaks, I snapshot live GL objects at init. That needs a counter of live objects per kind, which probably lives in a separate helper that hooks gen and delete; I still need to write or check it. I take one snapshot with no instance and one after building an instance from "res" with speaker layout 0. After every check the live set must equal one of the two snapshots. Anything else is a leak or a double delete, and I print a per-kind table before aborting. Heap leaks only show when nothing legitimately holds the blocks. So every kInputsPerLeakCheck inputs, on a permitted terminate, and at exit through atexit, I end the instance, require the no-instance snapshot, and call __lsan_do_recoverable_leak_check. Ending the instance first means what its destructor forgets really is lost.

Terminate must become rare, or we are back to rebuilding constantly. I allow one real terminate per kInputsPerTerminate inputs, tracked by gTerminateAllowedAt. A terminate while no instance is alive is still cheap and still exercised. After a permitted terminate, the same input may build one instance again, through create or a frame, since OnUpdateGlApp may build too. I track this with mayCreate and clear it once instanceAlive holds. When no instance is alive and creating is not allowed, calls that could build one are skipped. I consume their fuzz bytes before that skip so the input's layout does not shift.

Several edge cases need care. At the start of each input, if the previous input or an exception left no instance, I rebuild one and abort if that fails. The clock now carries over, so I set it manual once in LLVMFuzzerInitialize and reset it only when it wanders beyond a million times kStartNs either way. Host state is still reset each input. I drop the create and speaker-update caps. The clock step gets its own opcode, separate from meddle. UpdateBeatsInfo and UpdateSpeakerInfo gain checkNoGlError calls. checkNoGlError now also checks objects, and a final check runs at input end.

A test should pin down several things. A normal input leaves exactly the one-instance object set. A terminate yields the no-instance set with no lost blocks. The init aborts when the assets build nothing. Repeated inputs never trigger more than one real terminate per window.